Issuing a freshly made plan into a record book is written out by hand at each caller: the benchmark and the plan panel both unpack the made plan's bases, box texts and counts, and pick a log setting. The two already disagree. The panel honours mode two's log settings, while the benchmark always uses mode one's. One shared way to issue a made plan is wanted, so every caller behaves the same.

Today `PlanPanel::PlanForRegion` and `BM_RegionEngineWork` each call `book.IssuePlan` with `plan->lineBases`, `plan->instanceBases`, a brace list built from `plan.text`, `plan.count`, `modePlan.text` and `modePlan.count`, the log setting and `plan->basis`. The panel chooses `settings.useModeTwo ? settings.modeTwo.log : settings.modeOne.log`. The benchmark hard-codes `modeOne.log`. That duplication is where the two drifted apart. I'll declare a free function in the book's header next to `RecordBook`, taking the book, the `IssuedPlan` and the `PlanSettings`, and include `plans/plan_issue.h` for the plan type. I make it a free function and not a member overload so the book need not know about the settings type beyond this one helper. The mode choice lives in one place, following the panel's rule. Both callers then become one line.

While here, I'm pulling the waiting-record settlement out of `ApplyTable` into a private `SettleWaiting`. I'm also moving the note about why `kMonitorKept` is twice `kHistoryRows` from the source file onto the constant itself. A test should issue a made plan with `useModeTwo` set and check that the waiting record follows mode two's log settings. It should also confirm that the bases and box texts land as before.